Network requests built with this header trust only the system's certificate authorities, so they cannot reach a test server with its own certificate. A request also waits indefinitely when the server stops sending data. Code needs a simple way to trust extra certificates per request and to give up after a set stall time.

Today this header offers only a deleter and the NetworkReplyPtr alias for QNetworkReply, so each caller builds its own QNetworkRequest. Nothing sets a transfer timeout, so a server that stalls leaves the reply hanging. A server whose certificate is not issued by a system authority fails the handshake. I want one inline helper that takes a URL, a list of extra QSslCertificates and a stall time in milliseconds. It sets setTransferTimeout, then starts from QSslConfiguration::defaultConfiguration() and appends the extras with addCaCertificates. Extending the default keeps the system authorities trusted. Replacing the CA list would drop them. Per-request configuration also avoids changing the process-wide default.

An empty list leaves behaviour as it is today. The header needs QList, QNetworkRequest, QSslCertificate and QSslConfiguration includes. Callers probably still need updating to use the helper. A test should check two things: a request to a local server with its own certificate succeeds when that certificate is passed, and a server that sends nothing aborts once the stall time passes.